Loading large workbooks spends time in the handling of every shared-string cell. For each such cell, the parser reads the shared string's text just to see whether it is empty, even though most string tables contain no empty strings at all. That check touches every string for nothing. Cell loading should skip that work when the table cannot produce an empty-text cell, and results must stay the same.

Today, when the current sheet holds the shared strings itself (m_bSheetHasSst), OnLabelSst looks up m_pSheet->Texts()[nIndex] for every LABELSST cell and checks isEmpty(), so that an empty shared string becomes Worksheet::NO_TEXT. That lookup reads the QString header of a text that the cell otherwise only refers to by index. Those texts are probably spread over many TextBlock blocks, so across hundreds of thousands of cells this is a stream of needless memory reads. The answer to that question is fixed once OnSst has parsed the table. So I record while reading the strings whether any of them is empty, and test that flag before indexing into the texts. When no string is empty, the short-circuit skips the lookup altogether.

I considered the alternative of precomputing a per-index empty mask. That costs memory and still needs a lookup per cell, which is the cost I want to remove. A single boolean covers the common case. The flag must be reset at the start of OnSst, because a second SST record would otherwise inherit a stale true. That would be harmless but wasteful, and a stale false would be wrong. The else branch is left alone. A test should pin down both cases: a table with an empty string still gives NO_TEXT for that cell, and a table without one gives unchanged indices.